The file list view knows too much about where its entries come from. A local folder, a folder inside an archive and an FTP folder are each listed by their own code path: the local one through replaceable find functions, the archive and FTP ones through separate groups of first/next/close callbacks with opaque handles and different record types. Pane kind is a bare integer that drives colours and columns by hand. I want one uniform way for the view to read any location, so that what a pane can do and how it looks follows from whatever lists it. Then new backends and test fakes plug in without touching the view's loading logic.

Today TFileListView carries six listing events: OnVirtualFindFirst/Next/Close for archives and OnRemoteFindFirst/Next/Close for FTP. Each passes an LPARAM handle, the archive pair uses WIN32_FIND_DATAW and the FTP pair uses UNIX_FIND_DATA, and a bool& found signals each entry. Local folders go through a third mechanism, LocalFindApi from PlatformLocalFind, stored in localFind_. The loading code in the view probably runs one of three nearly parallel loops with their own error handling. That includes the remote name filtering that only lets plain names and a directory ".." through. paneKind_ is an int set by SetPaneKind, and colour selection in ApplyCurrentColors and the colour setters branch on pkLocal/pkArchive/pkRemote by hand.

The root issue is that the view hard-wires three protocols instead of one abstraction. A single source interface (Open a path into a place, Next yielding FileData, Close, Traits) collapses them. The view then holds one source per kind in sources_ and picks one by the shape of the path. The pane frame installs the archive and FTP sources through SetListingSource instead of wiring callbacks. Local listing moves out of the view into LocalListing, which the constructor installs. The pane kind becomes a property of ListingTraits rather than a separate int, so PaneKind() reads traits_.Kind. SetPaneKind stays for tests and tab copies, applying the standard traits of that kind. I considered keeping the events and just unifying the record type, but the handle-plus-found dance would remain and the frame would still own half the listing loop. Tying traits to the source also lets "what can this pane do" be asked in one place.

Edge cases. The local listing hides ".." at the root "/" and supports "*" and "?" masks. That behaviour must move intact into LocalListing. An archive or FTP open used to return found=false quietly; now a missing folder should throw with the "cannot list" text. A failure part-way, which EListingIncomplete covers, must still surface when Next throws mid-listing. Close must run on every path, including exceptions, so it is noexcept. The FTP handler could rewrite user, host and path, and the archive one supplied an archiver name. Those now come back through the ListingPlace filled by Open, so Place() and the path fields must be updated from it. The remote-name filtering probably belongs inside the FTP source now; I need to check that it isn't lost.

Other changes follow. The constructor swaps localFind_ for sources_[pkLocal]. SetLocalFindApi becomes an out-of-line function that probably wraps the given functions in a local source. ApplyCurrentColors and the colour setter macros ask SourceLine/SourceBack and the traits' kind instead of paneKind_. The pane frame has to drop its six callbacks and hand over archive and FTP sources. The loading file loses its private helpers (SysText, LocalFindState, ListableRemoteName, IsFolder) to the new listing files. The pk constants and LPARAM leave this header, so they must now live in ListingSource.h.

For tests, the old FakeArchive and FakeFtp become one FakeSource. It has per-folder FileData lists, configurable traits, open and close counters, failAfter to throw mid-listing, and a pluggable place function so archive and FTP path shapes can be mapped. Tests should check the following. Each open is matched by a close, also on failure. A mid-listing throw leaves an incomplete-listing error and the view stays consistent. A missing folder reports the cannot-list text. The place the source fills in (folder, inner path, user, host) is what the view then reports. Colours follow the source's kind. The local root hides "..".

With this, the view's loading is one loop and pane abilities come from Listing(). Adding a new kind of location means writing a source, not editing the view.